Three window procedures each carry their own copy of the code that clears the stored graph or tree window handle when a side window is destroyed. The tree window also has its own routine for reading a control's text. These copies can drift apart. I want one shared way to forget a destroyed side window and one way to read control text, with no change in behaviour.

Today tree_window_proc handles WM_DESTROY by checking whether app_windows().tree_window equals the window and, if so, nulling it. graph_window_proc does the same for graph_window, and side_window_proc checks both fields. The logic is identical in spirit but spelled out three times. If another side window is added, or the clearing rule changes, each site has to be found and kept in step. I plan to add a single function next to app_windows(), declared with it, that clears whichever of the two fields holds the handle, and call it from all three procedures. Clearing both fields by handle comparison is harmless for the single-purpose procs, because a handle can only match the field it was stored in. Each proc still returns 0 from WM_DESTROY.

In this file, control_text does its own GetWindowTextLengthA and GetWindowTextA dance, including the null-control case and clamping of negative lengths. I want it to delegate to a shared text helper, probably declared in run_panel.hpp, so I include that header and sort the includes. That helper must also return an empty string for a null handle, or control_text changes behaviour; I still need to check this. A test should confirm that destroying either side window leaves its field null and the other field untouched, and that a later show creates a fresh window.